Enciphering or deciphering one block of an entry takes several separate kernel calls: the two-key add or subtract over the chunk and its 7 random bytes, then the short-key advance of the block key with a constant taken from the walked random bytes. Each instruction set cannot optimise this per-block sequence as a whole. I want whole-block encipher and decipher steps available through the kernel table for every instruction set, including AVX2. They must give byte-identical ciphertext, plaintext, updated block key and returned sum on every instruction set.

The AVX2 kernel table has `AddTwoKeysAvx2`, `SubTwoKeysAvx2` and `AdvanceShortKeyAvx2`, but no block-level entry. The plain table is gaining block-level entries, and the AVX-512 side gets a register-resident key update. So `kAvx2Kernels` needs the matching two slots, placed after `AdvanceShortKeyAvx2` in the same order as the plain table. The `KernelTable` struct itself probably gains these members somewhere else, and I still need to check that its field order matches.

For AVX2 I compose the existing AVX2 kernels in the same order as the plain versions, rather than writing an AVX-512-style fused loop. That keeps the result equal to the plain reference by construction. Encipher adds the chunk against b1 and b2, then adds the random bytes at offset `chunk_len` in all three buffers. It then advances b1 with the 7 random bytes as a short key. The delta is `RandomKeyDelta(WalkedRandom(random, walk))` and the split is `chunk_len + kRandomKeyBytes`. Decipher subtracts over all n bytes first and reads the random bytes back from the last `kRandomKeyBytes` of the recovered plaintext, with split n.

Order matters in both: b1 must be used by the add or subtract before it is advanced. Decipher must take its random bytes from the output buffer, not from the ciphertext. n is assumed to be at least 7, and callers probably guarantee that, but it needs a look. Tests should round-trip blocks of many chunk lengths and key lengths. They should also check that the plain, AVX2 and AVX-512 kernels agree byte for byte on the ciphertext, the plaintext and b1, and on the returned sum.